The score-text outline font in the aquarium view is process-wide static state, with its display-list base held in a global. Each view should own its own font so that its glyph lists belong to that view. The font is still reserved at creation and built once the first frame is shown.

Today CreateOutlineFont, BuildFontGlyphs and PrintText3D call static COutlineFont functions: Reserve, BuildReserved and Print. The glyph display-list base sits in g_fontListBase, which the GL test reads directly. So every view shares one font. If a second view is created, or one is torn down and rebuilt, they probably clash over that one list base. The fix is to give the view a COutlineFont member, m_font, declared in the header next to m_scene, and to route those three calls through it. I could keep the statics and just reset them around view lifetimes, but that keeps the coupling. A member ties the lists to the view that created them.

COutlineFont itself has to become an instance type, and that still needs a look. The test also needs a way to read the base. ViewTestAccess::FontListBase should expose it, so the test stops relying on the global. The lambda then has to capture by reference to use base. The test should pin down three things. Before the first frame, the reserved base draws nothing. After OnTimer shows one frame, the base is unchanged and glyph '5' covers some pixels.